Several game test fixtures each repeat the same four-step setup so that Render draws every sprite at full strength into the back buffer: write the test textures, start the level, stub out the buffer swap, and skip the fade-in. Each file also defines its own no-op swap function. I want that setup shared in one place so the tests stay consistent and new render tests do not copy it again.

Today GameRender's SetUp writes the test textures, calls Start with the two player cells, sets game->swap_buffers to a file-local NoSwap and sets game->fade to 0. The replay and frame-recording tests do the same, each with its own NoSwap. The duplication exists because the base GameFixture only knows how to Start, not how to start "shown". I will add a StartShown method on GameFixture that takes the same codes and walls as Start and performs all four steps. The NoSwap helper moves into an anonymous namespace in the fixture's source file. It is better to widen the fixture than to keep per-file helpers, because the order matters: the textures must exist before Start loads them, or the sprites never animate.

StartShown always uses level 1, which matches every current caller. Here SetUp becomes a single StartShown call, and the file's NoSwap goes away. The rendering tests should then read the same pixels as before. In particular, the players must still show at full strength in the back buffer after the fade is skipped.